When an existing document is saved, the header's line sum and total are never written back, for every kind of document. That is only right where the database keeps those columns up to date itself. For documents whose sums the program works out, an edited document keeps a stale total in the database while the screen shows the new one. I want the totals held back only for documents whose sums the database keeps. Those documents must still save, header and lines, under a database user who has no right to write those columns.

Today buildStatements, on the update path, resets the header's LineSumField and TotalField to the values in m_headerOriginal before it calls BuildUpdateSQL, so neither column is ever named in an update. The comment explains why: the lines' own postings move those sums in the database, and the program's user may not write them. That holds for some documents, but the reset runs unconditionally, so a definition whose sums nothing else maintains loses every change to them on edit.

The choice belongs to the document, not to the session, so I will add a boolean SumsKeptByDatabase to TDocumentDefinition, defaulting to false, and guard the existing reset with it. Deciding from whether the columns happen to be writable, or from the field names, would hide the rule. The item-line document and the other-transaction voucher are the ones whose sums are posted by the database, so their definitions set the flag. OtherAmountField is not part of the reset and stays as it is, and empty field names are still skipped. Inserts are unaffected because the new-document branch builds its SQL from the header as it stands.

The test should pin down the real-world case. Set the flag, save a new document with two lines, and revoke update on doch from WOLAN. Then grant update on every column except TOTAL. Open the document for edit and delete the last line. The screen's LineSum must show the new value (10.0), and no pending statement may contain TOTAL. The save must go through, leaving one line. The stored total stays at what was first stored (30.0), since the test table has no trigger to move it.